Several private helpers in the frame grid cell carry names too generic to say what they do: one offsets a rectangle by the scroll shift, one draws the cell's picture, one composes a rendering slot. Similar vague names recur nearby, such as two unrelated "is shown" checks in different classes. The frame stack tab also inherits a thumbnail-drawing interface whose methods share names with its own base class, so it needs forwarding overrides just to pick one. I want names that state what each helper does and no clashing inheritance. Behaviour must not change at all; this is about readability.

In FrameGridCell every drawing and hit-test path goes through a helper called Shifted. It returns the rectangle with scrollShift_ added to top and bottom, each clamped with ClampToInt16, and left and right unchanged. FillBehind, ShowPixels, DrawNoPreviewText, DrawChrome, HitTest and ClickIcons all call it. DrawPicture draws the cell's image when index_ is not negative. Compose builds a FrameRendering slot from the sampler and is called from PrepareThumbnail. From the call sites alone, "Shifted" could mean any offset, and "DrawPicture" and "Compose" are names that other classes and APIs could easily use too.

I'll rename them to ShiftedByScroll, DrawCellPicture and ComposeSlot. The private declarations in the header change along with every call site in both source files that use them. Only names change. The clamp, the order of fields in the Rect16 initializer, the index_ >= 0 guard and the staleness test before ComposeSlot stay exactly as they are. In the same pass I'll rename GridRenderCache::IsShown to IsRecordShown and the frame stack control's row check to IsRowShown. Those are two unrelated predicates that happen to share a name, and the new names say what each one tests.

The frame stack side takes more than a rename. FrameStackTab derives from QuorvelTab and from FrameStackThumbnails. Both have DrawPhotoThumbnail and DrawLayerThumbnail, so the tab carries overrides that only forward to the QuorvelTab versions. I could keep the inheritance and just rename the interface methods. But that still puts list-callback methods on the tab's public surface. Instead I'll rename the interface methods to DrawPhotoCell and DrawLayerCell and drop the second base. A small adapter in the anonymous namespace, TabAsStackThumbnails, holds a reference to the tab and forwards to its thumbnail methods. The tab owns it through a unique_ptr and passes it to list_.Init in place of this. Init's parameter type probably already accepts a FrameStackThumbnails pointer; I'll check that and what the callback does with it.

Owning the adapter through a base pointer means the interface's destructor can no longer be protected and non-virtual. It becomes a public virtual destructor so the unique_ptr deletes correctly. Member order also matters. thumbnails_ is declared before list_, so it is built first. The list's constructor still takes the tab itself, not the adapter, so it should not touch the adapter that early. The adapter's lifetime matches the tab's, and its reference to the tab stays valid throughout.

Other implementers of the interface must follow the rename. The test harness double that overrode DrawPhotoThumbnail and DrawLayerThumbnail now overrides DrawPhotoCell and DrawLayerCell. Anything else deriving from FrameStackThumbnails, or calling the old names through it, still needs a search. Callers inside the frame stack control that used the old IsShown also need updating.

For tests, the main check is that behaviour is identical. Clicks on the favourite, star and hide icons of a scrolled cell should produce the same IconHit results as before, and HitTest should still respect scrollShift_. The render cache should still skip slots whose record is currently bound when it picks one to reuse. In the frame stack list, a row's thumbnail cell should still draw the photo colour for the photo row and the layer colour for layer rows, now reached through the adapter.